A tensor's update can be called from several threads at once. Those calls can mix their array and path additions into one message. When a send fails or is interrupted, the replaced arrays stay held in the message's memory. Updates of one tensor should run one at a time. A failed update should leave the message compact, so that arrays it dropped are released.

Today `update` works in two steps. First it calls `replace_undelivered` for arrays or paths, which writes into the message. Then it calls `kovrel::scene::send`. On an exception it only calls `remember` to restore the record and rethrows. Nothing stops a second thread from adding its own values between another thread's write and its send. The two threads' writes then interleave in one message. A failed send also keeps the replaced arrays' memory in the message.

The chart module packs its series and faces the same issue. It now holds a `kovrel::scene::UpdateTurn` around its whole update, and it compacts through the shared `kovrel::scene::compact` helper instead of calling `_compact` itself. I take the same approach here. I construct the turn at the very top of `update`, so the base's re-entrant `_sending` lock covers the span from `replace_undelivered` to the end of the send. Re-entrancy matters because `send` goes through the base's update, which probably takes the same lock. Inside the catch, after `remember`, I call `compact` too, and only when a kind was given, since only then was anything replaced.

A test should check that concurrent updates never mix their writes. It should also check that after a raising send, the record is restored and the earlier array's memory is freed.